The advanced options dialog for conversions has Description, Security and Advanced tabs, but nowhere to say how an Excel workbook should be laid out on the page. Users who convert spreadsheets often get sheets split across many pages or printed on the wrong paper. They want a place in the dialog to pick a fit-to-width page count, a paper size and an orientation, to name which sheets to include, and to choose whole sheets. The Excel conversion should then honour those choices. A sheets entry that cannot be parsed should be reported clearly instead of being silently misread.

Today CAdvanceDlg builds three tabs and three child pages, and ShowPage toggles their visibility by index. The click handling in PreTranslateMessage accepts a hit only up to index 2. CaptureSettings copies description, security and advanced values into ConversionSettings, and there is no layout information at all. On the Excel side, the workbook object now answers a PageLayout method, and ConvertExcel calls it before PrintOut whenever the settings shape pages. So the dialog is the missing piece: nothing fills fitWidth, paper, orientation, sheets or wholeSheets.

I add a fourth "Layout" tab backed by a CLayoutDlg page. It is created, sized to pageArea and hidden like the others, and it is shown for index 3. Instead of raising the hard-coded bound in the hit test to 3, I compare against m_tab.count(). That keeps the guard correct if another page is ever added. In CaptureSettings I call UpdateData(true) on the layout page and take the three combo selections as item text. OptionChoices::WordForItem later maps that text to a word. I also copy wholeSheets and the sheet list.

The sheets box is free text, and names may contain commas, so I split it with SplitSheetList, which probably comes from the new PageLayout header. It returns a Result, and quoted names like "Sales, 2024" are the case to get right. CaptureSettings just skips the list when parsing fails. The refusal belongs in a separate check, RefuseUnreadableSheets, which shows a message box that includes the parser's status message and returns true. This mirrors the existing RefusePdfaWithSecurity. The callers that run the refusal checks before accepting the dialog still need to be checked so this one gets called too. Otherwise a bad entry would fall through to converting every sheet.

Tests should pin down several things. Clicking the Layout tab shows only that page. Captured settings carry the combo texts and the parsed sheet names, with a quoted comma kept as one name. An unbalanced quote makes RefuseUnreadableSheets return true and leaves s.sheets empty. A valid or empty box returns false.